A generation run currently reaches back into the host's live record set while pages are being made. It does so for field types and attributes, and through shared pointers to the page record sets. If the host closes, re-queries or replaces its record set during a run, the run can read changed or vanished data. The run should work only from what it took when it started. Which columns hold hyperlinks, and the records of each page, should stay fixed for the whole run, whatever the host does meanwhile.

Today PageContext carries a raw pointer, SourceRecordset, to the record set the pages were cut from. This file uses it in three places. describeColumns looks up each output column by name in that set and decides from the field's attributes and type whether the column is a hyperlink. inputsOf copies the set's fields into ColumnInputs.sourceFields. isDescribedFrom compares those copies field by field against the live set. All three read the host's object on the page-making thread. ReportJob behaves the same way: it holds RecordSetPtr for the source and for each page. Nothing stops the host from touching those objects during the run, though the ReportJob comment names only the window, the control and Qt's default locale as what a host may change.

I will replace the pointer with a plain std::vector<Field> in PageContext. The job fills it once, from a helper that copies every field of a record set, and the pages become RecordSet values rather than pointers. I could instead keep a shared pointer and rely on it staying alive. That keeps the object from being freed, but it does not stop the host from re-querying it, so copying the fields is the real fix. Once it is a vector, the size check and the per-field loop in isDescribedFrom become a single vector comparison, and inputsOf becomes one assignment. In describeColumns I need a case-insensitive name search over the vector. I assume indexOf on the record set matched without regard to case, but that still needs a look. When the host has no record set, the vector is empty and no column is a hyperlink, which matches the old null-pointer case.

A test should start a run, then change or drop the host's record set before the pages are made. The hyperlink columns and the page contents must come out as they were at the start. A second test should check that a column named in different case from the source field is still marked as a hyperlink.